The wait for an install that is being rewritten is fixed at 20 seconds inside the copy-refresh code. A caller, or a test that does not want to sit through the full wait, cannot choose a shorter or longer one. The wait length should be up to the caller, and callers that don't care should keep today's 20 seconds.

Today `refresh_copy` builds a `Refresh`, and `Refresh::copy_in` sets one `give_up_` deadline for the whole start from a file-level constant `kSettleLimit` of 20 seconds. It also prints that figure in the "is being updated; waiting up to … s" notice. Nothing from outside can change it. I want the wait to be a parameter of `refresh_copy`, passed into `Refresh` as a member. The comment that explains what the wait means moves with it. A default of `std::chrono::seconds(20)` in the header keeps existing callers unchanged. I am using milliseconds rather than seconds so a test can pass something small.

The notice now casts to seconds. That means a sub-second wait reads as "0 s", which is acceptable for a message. A test should set a short wait against an install whose program stays unusable. It should check that the start gives up within roughly that time and does not take the program. It should also check that the notice text still appears.